Two tests in the Pigmora coverage suite, ColourThroughMasksMatchesCairoCompositing and DrawingAfterMasksIsAlikeHoweverTheyWerePainted, put a gtest ASSERT_TRUE directly under a bare single-line `if`. That form can draw dangling-else or brace-style warnings, which is a problem when the test build treats warnings as errors. The tests should build cleanly under strict warning and style settings, and what they check should not change.

In ColourThroughMasksMatchesCairoCompositing, the Layer target calls `page.p.BeginLayer(true, false, reach)` inside ASSERT_TRUE under a bare `if (target == Target::Layer)`. The PageGroup case does the same for `page.bitmap.ClearWideRows() != nullptr && page.p.BeginPageGroup()`. DrawingAfterMasksIsAlikeHoweverTheyWerePainted has the same pattern with `BeginLayer(true, false, nullptr)`. gtest's assertion macros expand to their own if/else or switch scaffolding. Depending on the compiler and the gtest version, that can trigger a dangling-else or "add explicit braces" warning when the macro is the unbraced body of an `if`. A brace-style lint rule would flag it too. Nothing is wrong at run time: the condition and the assertion already behave as intended.

The smallest fix that also holds up is to give each of these `if` statements an explicit braced body. I prefer that to silencing the warning with a pragma, or to turning the check into an unconditional assertion on a ternary, because either of those would hide the warning or change how the test reads. I'll keep the assertions, their arguments and the surrounding flow exactly as they are, so the `group` flag, the pixel offset mode setup and the later drawing still run in the same order. The one-line `for` over `c.clip` doesn't hold an assertion, so it can stay as it is. Other single-line `if` plus ASSERT uses elsewhere in this file probably need the same treatment. No new test is needed, because the existing tests must just compile warning-free and still pass.